Start-up tests cannot exercise a run with a debugger attached through MIVO_JDWP, because they have no way to pick a TCP port on the loopback address that nothing else is using. Such a run should not remove a suspended-run snapshot, and that needs a test that pins it down.

The test support file can start build/mivo and tsk and wait for them. It can also set up headless options in a temporary folder. It has nothing for networking, though. Setting MIVO_JDWP to a fixed port would make tests flaky when that port is busy, or when tests run in parallel. So I want a helper that asks the kernel for a free port. It binds a stream socket to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port.

There is a race: another process could take the port before mivo binds it. The header comment should say the port "was free a moment ago", so nobody reads more into it. I skip error checks because a failure here would show up as a failed test anyway. I need the socket, netinet and arpa/inet headers, and a declaration in the support header. The test itself should attach a debugger to a run where a snapshot exists. Then it checks that the snapshot file is still there after the run, since dropSnapshot now keeps it when a debugger is attached.